A file too large to compress whole is read in blocks, each block on its own. If a build step rewrites that file in place at the same size mid-build, the archive can silently mix old and new bytes. Such builds should fail with a clear message.

Today `compress_block` reopens the source file for every block, seeks, and reads the prime bytes plus the block. It only complains when a read comes up short, or when the last block is not followed by EOF. A same-size rewrite between two blocks passes both checks. Each block is then compressed from different content, and the CRC covers the mix. I need a cheap way to tell that a file was written to. Its size plus its last-write time should do. I take both from the open `FILE*` rather than the path, so they describe the file actually being read.

The time has to be fine-grained. On Windows the C runtime's stat keeps whole seconds, so I use `GetFileInformationByHandle` (100 ns units). Elsewhere I use `fstat`'s `st_mtim` in nanoseconds. The values are only compared, never converted. Failure reports through errno. The block reader and the ordered "prepare" step make reads sequential, and they will use this stamp. The test should keep rewriting a split file in place during a build and expect an error, not an archive.